Saving a project under a long file name fails even when the name itself is legal. Names of about 250 bytes, including ones made of multi-byte characters such as "ä", cannot be saved, and the old file must be left untouched with no stray temporary file. Reading currently accepts files up to 64 MB. That is far more than any project file, and a wrongly chosen file costs memory and time. Files over 1 MB should be refused with a clear message that the file is too large to be a Tarvolin4 project. Plain read errors must still be reported as errors.

writeFileAtomically writes into a temporary file in the same directory named ".<name>.tmp<pid>-<n>" and then renames it over the target. The target name can already be close to the usual 255-byte limit for a single name. Adding the leading dot and the ".tmp<pid>-<n>" suffix then pushes the temporary name past that limit, so the save probably fails before any byte is written. The fix is to shorten the name part of the temporary file so the whole name stays within 255 bytes. The target path itself must not be touched. I want to test a 250-byte and a 255-byte ASCII name, and also 127 copies of "ä", which is 254 bytes. For that last one the cut has to land between whole characters rather than in the middle of one. Each case must save, read back "new contents", and leave exactly one entry in the directory.

The read cap, kMaxReadBytes, is 64 MB today, and an oversized file comes back as an ordinary error with the reason "File too large". The program's files are a few kilobytes, so 1 MB is plenty. I'm lowering the constant and giving FileError a tooLarge flag, so the window can word the refusal in its own language instead of showing a strerror line. text() then reads "<path> is too large to be a Tarvolin4 project (more than 1 MB)". The test covers the boundary exactly: kMaxReadBytes itself is accepted, one byte more is refused, and 66 MB is refused too, which the old cap would also have refused. Reading a directory must fail without setting tooLarge, so that a refusal because of size is never confused with an I/O failure.

Lines are split by splitLines, which builds the whole vector at once. I'm adding a LineCursor that hands out one line at a time and accepts the same line ends. Once it returns nullopt at the end, it must keep returning nullopt. That sits next to the existing splitLines cases, with a bare "\r" as the separator, since that ending is the easiest to get wrong.

The callers that show read errors probably need a look so that they pass tooLarge on to the window's own wording. The doc comments on the temporary name and on the cap have to describe the new behaviour as well.